Appending a number to a string buffer today formats it into a temporary stack buffer and then copies it in. Integers are among the most common things appended, so they should be written straight into the buffer's storage in their usual decimal form, with no extra copy.

Right now Append inlines only the string case. Every other type goes out of line to AppendValue. That function formats VT_CHAR, VT_INT and VT_LONG into a 24-byte local array with WriteDecimal, then calls AppendText to copy the digits in. Since WriteDecimal writes backwards from an end pointer, I can count the digits first, reserve exactly that many bytes, and write them in place. So I need a DecimalLength helper next to WriteDecimal, and a templated AppendNumber that takes the magnitude and a sign flag. It calls Reserve only when length exceeds capacity_ - size_, writes ending at bytes_ + size_ + length, and then advances size_. I also give Append a VT_INT fast path in the header. MagnitudeOf handles the most negative value.

AppendValue keeps its other cases. The object and default cases now break to the shared ValueText path, which behaves as the old fallthrough did. Because the template is defined out of line, it must be explicitly instantiated for uint32_t. Whatever MagnitudeOf returns for chars and longs probably needs its own instantiation too, and I still need to check that. Tests should cover 0, single digits, the 9/10 and 9999/10000 boundaries, INT32_MIN, INT64 extremes, and an append that forces Reserve at a full buffer.